Finding whether a slot set among the teeth adds a fault currently runs the full export outline check. That includes the teeth's run count, the costliest check, and it runs even when an earlier fault already answers the question. The answer should stay the same, the same first new fault, but come without that needless work, because the check runs repeatedly.

Right now SlotAmongTeethFaultOf calls CheckExportOutline on the teeth and slot together, up to kFaults problems. It then walks the list and returns the first problem whose kind and position, within tolerance, match none of the slot's own problems. CheckExportOutline always finishes its fault pass. When fewer faults than the limit turn up, it also calls TeethSplit to count runs. That count is the last problem in the list and the most expensive one, yet a fault before it is often the one we return. I want the first wanted problem without building the whole list. CheckExportOutline therefore becomes a thin wrapper over a private walk that hands out problems in order and can stop early. FirstExportProblem takes a predicate and stops at the first problem it accepts, so TeethSplit runs only when nothing before it was taken. The caller passes its "not one of the slot's own" test, written with none_of, as that predicate.

The order must match exactly. The split is still checked only when faults.size() < limit. So when the faults fill the limit, neither path reports a split. A test should compare FirstExportProblem against find_if over CheckExportOutline for several predicates: any problem, split only, a fold, none. It should also cover a limit that the faults fill and one they fall short of by one, on split teeth.